Snap rounding of crossings can move an edge much further than it promises. The header claims that every point of an edge moves by less than one unit, at most half a unit on each axis. Today, though, an edge can drift along a row of hot pixels by several units. A random boolean-operation test (a DIFF) caught one edge moved by about 2.6 units. Only the hot pixels the original edge touches should be inserted, so that the movement bound holds. The random test harness should also report the total number of failed cases instead of stopping quietly after five.

SnapRoundCrossings collects every crossing and vertex as a hot pixel, indexes them in HotPixelIndex, and gives each edge a vertex at every hot pixel whose closed unit square it touches, sorted along the edge by the projection onto (dx, dy). After that it puts the new pieces back into a work list. It repeats for up to 64 rounds, so a piece is checked again against the hot pixels until none passes through one it doesn't hold.

That repeat loop is the bug. Once a piece's endpoint sits on a hot pixel's grid point, the piece has turned a little. It can then touch the neighbouring hot pixel in a row that the original segment never reached. It takes that pixel, turns again, and touches the next one. Each round pushes it a bit further from its original line. The half-unit bound holds per snap against the segment being snapped, but it doesn't hold against the original input edge once pieces are snapped again. So the drift adds up, which explains the 2.6-unit movement.

The fix is to drop the rounds completely. Each input edge takes only the hot pixels it touches itself, and the pieces are not re-examined. I think this is still sound: within one pass, pieces of different edges meet only at hot pixels. Every crossing is a hot pixel, and each edge is split exactly at the hot pixels it touches, so no new crossing is introduced. A tolerance check that stops re-snapping when drift gets large would keep the creep in a weaker form. Limiting the round count only changes how far an edge can creep. One pass is the thing the movement bound really describes. The 64-round cap, the `next` vector and the `work.swap` all go. Edges are still gathered once from list.head, skipping degenerate ones by SamePosition, and the added count stays the return value.

For edge cases, an edge touching no hot pixel is left alone as before. Ties in the sort still break on the HotPoint ordering, so the result is deterministic. The SecondLayer flag is still copied onto new vertices. Vertical and horizontal edges use the same projection.

The header comment and the file's top comment both describe the "checked again" loop, and both need rewriting to explain why the pieces are not snapped again. For tests, I add the reproducer triangles from the random DIFF failure to the AnyAngleTrianglesThatFailedBefore cases. I also change RunCases so it keeps counting failures past the fifth, reports only the first five, and then expects zero failures overall. That way the full failure count is visible and a regression can't hide behind the early return.